Our tests cannot yet pit the program against a second, unprivileged user who changes files or folders at the same time it works on them. Such races come from real users on shared machines, so the test helpers should be able to start a separate process running as the "nobody" user (id 65534). That process repeats a given action until the test is done. Where becoming that user is impossible, it should not run, and the test should be able to tell.

On this platform the helper file can so far only rerun the test program through RunSelf, which forks, waits and turns the child's status into an exit code. I want a second helper whose lifetime is tied to a scope. It forks a child, drops it to user and group 65534, and the child calls the step function in an endless loop until the owning object is destroyed. Only root can switch users, so I return early unless geteuid() is 0, and in that case process_ stays at -1. In the child, order matters. I clear the supplementary groups first, then call setresgid, then setresuid, and finally check geteuid(). If any of these fails, the child exits with _exit(1) so it never runs the step with privileges it should not have. PR_SET_PDEATHSIG with SIGKILL is set before the user change, which clears it, so it does not keep the child from outliving a crashed test.

The parent must not report the helper as running before the drop has actually happened. So the child writes one byte down a pipe once it has switched users. The parent records the pid only if that read succeeds, and otherwise reaps the child. The destructor sends SIGKILL and waits, since the child never returns on its own. Running() lets a test skip when no other user is possible. Because the header is shared, the other platform's helper file needs a no-op constructor and a default destructor so that Running() is false there.